When the server closes the connection partway through a response body, the HTTP client still reports success. A download that announced a Content-Length and then stopped early looks exactly like a complete one. The upgrade flow can then save and open a truncated package, or trust a cut-off manifest. A body shorter than its announced Content-Length should count as a failure, and the status and the bytes that did arrive should stay readable. Headers that are missing or that do not parse should not cause false failures.

Right now `QeHttpClient::ExecuteHop` returns false before recording the status only when the exchange fails or no complete head arrived. Otherwise it records the status and goes on to redirects and success. Nothing compares the body against the Content-Length header. With HTTP/1.0 a server closing early is indistinguishable from a normal end, so a truncated upgrade package or manifest passes as whole. I'll add a check on the response, an `IsCut` method. `ExecuteHop` calls it right after setting `m_status`, so `Status()` and the body bytes still reflect what arrived.

Parsing needs care. `HeaderA` already looks up the value, case-insensitively I expect given how it's used. I only treat the value as a length when it is made of decimal digits alone, and at most 19 of them, which always fit in a uint64_t. That way overflow never produces a bogus small number. Anything else counts as no usable length and the response is not flagged. That covers a trailing space (assuming `HeaderA` keeps it), a leading minus, "9x", and an absurdly long number. A body longer than announced is kept and not failed. Only BodyLength() below the length counts as cut. An empty body under Content-Length 10 must fail.

Tests should run a table of raw responses through one server. For each case they check the Execute result, the status and the body, with a 404 included to show the status survives. They should alternate with and without a listener. In the upgrade flow, a cut package must not be saved or opened, and a cut manifest must be treated as absent. The Execute doc comment needs the new failure added.